The overlap check keeps several double-precision face directions and reaches for every element, and meshes have very many elements, so this per-element data should shrink. Overlaps must still be found wherever the elements sit, including millimetre-sized elements about a million units from the origin, and the quality report test should cover that case.

Today `FillShape` stores, for each face, an unnormalized double `Vec` normal and a double `reach` equal to the largest `Dot(normal, corner)` over absolute corner coordinates. Putting those numbers in floats as they are would not work. Near 1e6 a float's spacing is far coarser than a cube of side 1e-3, and the unnormalized normal scales with the face area. The samples of an overlapping element, which the test comment puts 0.15 mm behind a face, would round onto the face and the overlap would be lost. So I measure from the element's centroid, which stays in double. The normal becomes a float unit vector, and the reach uses that rounded normal so the bound matches what is stored. I widen the reach by 1e-12 times the corner radius and round it up with `nextafter`.

Some cases should bound nothing and get an infinite reach: a normal of zero length, a non-finite length, and a reach beyond float max. The query side, which I still have to look at, must subtract the centroid before it takes the dot product. The new test copies the corner-overlap cube case, scaled by 1e-3 and moved to (1e6, -1e6, 1e6), and expects the same `Overlap` result on elements 0 and 1.